The bench's block-cost section is built from two block lengths fixed in the bench, 2048 and 4096, that are assumed to be the direct and scratch modes. If the updater changes the block length it tells the unit, the bench keeps reporting costs for blocks the runs never sent. The bench also keeps its own list of line speeds apart from the one the rest of the program uses. I want the block costs taken from what the measured runs actually used, each labelled with its write mode. I also want the JSON to carry each scenario's total sleep time, so the figures reflect real runs.

Right now BlockCosts() takes no arguments. It loops over a file-local kBlockLengths array holding 2048 and 4096, and for each length it works out the write pauses for the address command, the download command and the block. It also gets the line time at each speed in kSpeeds from a VirtualRig at real line time. Bench calls it before any scenario runs, so the result cannot depend on what the runs did. The header comment ties 2048 to direct and 4096 to scratch, but nothing enforces that. If the updater's block length changes, the table and JSON quietly describe blocks nobody sent.

The fix is to derive the lengths from the runs. VirtualRun is gaining a block_length field, recorded as the unit was told it. That gives each scenario's timeline run a real value. BlockCosts will take the vector of ScenarioFigures, read s.timeline.block_length from each one, and skip lengths it has already costed. It will record the mode from ModeName(s), so every row says which write mode it belongs to. Bench then has to call it after the scenario loop, not before it. I could have kept the constant and only checked it against the runs, but that keeps two sources of truth. Reading the runs means the report can't drift from the updater.

There are edge cases in the dedup. If two modes ever share a block length, only the first scenario's mode name is kept for that row. That is acceptable, since the cost depends only on the length, but the label could mislead, so I'll keep it in mind. Scenarios arrive in whatever order Scenarios() yields them and the user's filter allows, so I sort the costs by block_length. Without that, the output order would depend on which scenarios were chosen. If the filter leaves only direct-mode scenarios, only one row appears. That is correct: we report what was used. If no scenario ran, the vector is empty and the section prints just its heading.

The speed list moves too. The bench's private kSpeeds goes away in favour of kLineSpeeds from ui/common/choices.h, so the bench and the UI offer the same speeds. That touches every loop in Table and Json, the predicted array and line_ms sizes in the header, the --speed check, and the Options default. The default becomes kLineSpeeds.front(). Its comment should say a pty takes no line time, which is why any speed works there. I should check that kLineSpeeds is still fastest-first, because the timeline run uses front(). I should also check that the --speed help text's "default 230400" still matches.

On output, the block line in Table gains the mode in parentheses. The JSON block entries gain a write_mode key ahead of block_length. Each scenario's JSON gains sleeps_s, which is timeline.sleep_ms over 1000, so the timeline's sleep total shows in seconds next to the sleep count. Downstream scripts that parse the JSON will see new keys but no renamed ones.

A test should pin down that BlockCosts returns one entry per distinct block length, sorted ascending, with the mode of the first scenario that used it. It should take fixture ScenarioFigures with repeated and out-of-order lengths. It should also check that pause_ms and line_ms for a given length match what the fixed list gave before, so moving to run-derived lengths doesn't change the arithmetic.